The stage names written into our output ("open", "short", "measure1", "measure2", "none") are spelled out in two places. One is the reading printer's CSV and JSON block output. The other is the readout log. Each keeps its own copy of the mapping from measure mode to text. If the two ever drift, the printed results and the logged results will disagree about which stage a block came from. We want one source for these names, so every output uses identical stage keys.

Right now the reading printer has a file-local ModeKey(MeasureMode). It switches over MODE_CAL_OPEN, MODE_CAL_SHORT, MODE_MEASURE_1 and MODE_MEASURE_2, and MODE_NONE falls through to "none". The readout log has its own ModeName(std::int32_t) with the same strings, where a default branch returns "none". The strings match today, but nothing keeps them matched. Someone adding a mode or renaming a key in one file would quietly make the CSV/JSON stage column and the log's mode column disagree. Every call site only needs a short key, so I'll move the mapping into a shared engine header, measure_mode_key.h, as MeasureModeKey. Both the printer and the log will include it and call it. I'll drop the local helpers, and the log no longer needs to include measure_mode.h directly.

The shared function must serve both callers. The printer passes a MeasureMode, and the log passes v.mode, which was previously taken as std::int32_t. So the new signature has to accept what the log passes, and it must return "none" for any value outside the four known modes. The log's old default branch relied on that, so the fallback must stay. A test should check each enum value against its exact string. It should also check that an out-of-range integer and MODE_NONE both give "none", so both outputs stay byte-for-byte unchanged.